`kolv create logdrain --local` tails the new drain's CloudWatch stream, and users tune that with environment settings such as `KOLV_LOG_REQUEST_TIMEOUT`, `KOLV_LOG_POLL_INTERVAL`, `KOLV_LOG_POLL_DURATION`, `KOLV_CLOUD_ACCOUNT` and `KOLV_LOGS_ENDPOINT`. Values that cannot work need to be refused up front, before any drain is created. Examples are a zero request time-out that would wait for ever, a zero poll interval that would ask with no pause, or a malformed account or endpoint. The command should exit 1 with "invalid <setting> setting: <value>". A logs endpoint that accepts the connection but never answers must end at the request time-out and be reported as a tailing error, not hang.

In the create-logdrain tests, the local tailing test sets up its registry fake inline. It serves the extension lookup, and the drain POST answers 201 with a CloudWatch session for a fixed stream ARN. The new tests need that same setup, so I am moving it into a small helper, `ServeLocalDrains`, and having the existing tailing test call it. Nothing about what that test checks changes.

The need is about when and how the tailing settings are judged. The local path reads several `KOLV_` variables that control the request time-out, the poll interval, how long polling lasts, the cloud account and the logs endpoint. A bad value is costly if it is only noticed once tailing starts. By then the drain has already been made in the registry, and the user is left with a drain they did not mean to create. Some values are not errors in form but are still unusable. A time-out of 0 would mean waiting on a stalled endpoint for ever, and a poll interval of 0 would query in a tight loop. I want all of these checked together before the POST, each failing with exit code 1 and a message naming the setting.

Making the message follow from the variable name keeps it predictable. The name drops the `KOLV_` prefix, is lowercased, and has underscores turned into dashes, so users see "invalid log-request-timeout setting: 0". The test builds the expected text the same way from each key, so the rule stays fixed without a hand-written table. The cases cover both kinds of bad value. Some cannot be parsed: "30s" for the time-out, "fast" for the interval. Some parse but are out of range: "-1" and "90000" for the duration. The account "1234:5678:90" is probably rejected because a colon would corrupt the ARN it is placed into, and an `ftp://` endpoint is not something the client speaks. In every case the registry must record no POST at all. That is the real promise: nothing is created.

The second concern is a logs endpoint that stalls. A fake server always answers, so it cannot stand in for one. Instead the test binds a plain socket on loopback to an ephemeral port, listens, and never accepts. The kernel still finishes the handshake into the backlog, so the client connects, sends its request, and gets nothing back. The test sets the request time-out to "0.5", which also shows fractional seconds are accepted. It sets the poll duration to 600, so a quick finish can only come from the per-request time-out and not from the session running out. The expected outcome is exit 1 and the usual "Beginning log tailing..." followed by "Unexpected error while tailing logs". A timed-out call should read as a failed call, not as a new kind of error.

On the code side, the logdrain command needs one place that parses these settings before anything is sent to the registry. The tail client must then apply the request time-out to each call, covering both connect and read. How it enforces that still needs a look in the HTTP client it uses. I also want the settings parser to treat an empty or missing variable as "use the default" rather than as invalid. None of the new cases pin that down, so it is worth checking.

For the test file itself, the stalled-socket test needs the socket, inet and unistd headers. It must close the listening socket after the command returns so the port is released. It uses `ASSERT_EQ` on bind and listen so that a setup failure does not look like a time-out failure.